Functions that use With blocks, For Each loops, Select Case, array Dim, ReDim (with or without Preserve), Erase, or the common `s = s & x` append are still handed whole statements to the tree walker by the bytecode executor. That keeps them slow, and repeated appends copy the whole string every time. These shapes should run in the bytecode executor with exactly the same behaviour: the same errors, the same Option Explicit and fixed-array rules, and the same step checks. Any values a statement holds should be let go on every way out, including errors and Exit statements.

Today the dispatch table in the threaded loop covers jumps, arithmetic, copies, name loads and stores, On Error, For...Next, elements, and the Eval and Exec escapes. Anything else the compiler meets becomes an Exec of the whole statement, and the tree walker runs it. The existing test shows this: a Dim of an array counts as the one Exec. The per-statement cost and the lost chance to keep values in registers are why With, For Each, Select and the array statements need their own opcodes.

I add the handlers in Opcode order: Clear, WithPush, WithPop, ForEachInit, ForEachNext, Append, Declare, ArrayVariable, Bound, SizeArray and Erase. They go between OnError and Numeric. The static_assert only checks the table's size, so I have to match the enum order by hand. The Clear handler empties a run of registers, b of them starting at a. The compiler probably needs to put a Clear at each held statement's resume point and before each Exit that leaves it. That way a With subject, a For Each collection or a Select subject is not kept alive longer than the tree walker would keep it. The test should pin this down: the resume of each ForEach and Select statement lands on a Clear, and every Return or forward Jump either targets a Clear or comes right after one.

For With, WithPush raises ObjectRequired for a non-object before pushing onto frame_->withObjects, and WithPop pops. An error that leaves a self call from inside a With body skips the pop. Because SelfCallFrame objects are kept for reuse, finish() must clear withObjects, or a later call would see stale objects. For For Each, I keep the items in a register as a one-dimensional array built from forEachItems. The counter sits in a second register. I lift forEachItems out of execForEach as a static helper, so both executors raise the same errors: 91 for Nothing and 451 for anything else. ForEachNext jumps out when the counter reaches the item count. Otherwise it calls checkStep and moves the item into the loop variable, so the loop lets go of each item as it hands it over.

For the array statements, I take the code that finds, erases and sizes the variable out of execDeclaration and put it in arrayVariable, eraseArray and sizeArray. Both executors then share the same rules. ReDim declares its name even under Option Explicit, and a fixed array refuses ReDim before its bounds are read. That is why ArrayVariable is its own opcode, emitted ahead of the Bound evaluations. SizeArray calls arrayVariable again after the bounds are in registers, and it calls checkStep because sizing costs in proportion to the size. Declare covers the declareGlobal step that happens before a plain Dim.

Append handles `s = s & x`. The tree walker copies the string, so I add a fast path. If the left register is a string that shares its cell with the target variable, I clear the register first so the variable holds the only reference, then append in place. The right side goes in directly if it is a string, otherwise through concatText. In every other case, Append falls back to applyBinary with Concat and an ordinary assign, so type and error behaviour stay the same.

The other parts change with this. The compiler must emit these opcodes. The test that checks what is handed to the tree walker now needs a member assignment to keep one Exec. I also add flattened-equivalence cases for select case, for with and for each with an Exit For inside the With, and for arrays and appends, so both executors are checked to agree.